The one-ring topology tests only use meshes with small vertex valences, so the high-valence path of the one-ring walk is never run. I want test meshes where one vertex carries many triangles: closed solids with high-valence apexes, and fans around a single vertex, both closed and open on the boundary. That way the walk's ordering and boundary handling are checked at large valences as well as small ones.

The fixture file has generators for octahedra, subdivided icosahedra and an open grid. Their valences stay low, so the walk that orders each vertex's faces and neighbours rotationally probably always takes its small-valence route. I need shapes where I set one vertex's valence directly. A bipyramid on an n-gon gives a closed, outward-oriented solid whose two apexes each carry n triangles. With n = 7 it has 21 edges and with n = 100 it has 300, which matches 3n. A fan of n triangles around vertex 0 in the z = 0 plane covers the inside case when it is closed (rim of n vertices, wrapping with modulo) and the boundary case when it is open (rim of n+1 vertices over a half-turn, last triangle not wrapping). I'm using plain parametric generators rather than subdividing further, because subdivision raises the face count without raising the valence.

In the tests, I try fan sizes around a likely threshold (47, 48, 49) plus 5 and 200. Each one should be well formed and rotational. The centre should have m_boundary 0 when closed and -1 when open, n faces in triangle order, and boundary neighbours 1 and n+1 when open. I also want non-manifold cases: two closed fans sharing a centre, and a fan with a third triangle on every spoke. Those only need to give well-formed lists.